The form order dialog does not cope with small screens or with its own hint line. On a low-resolution display its facts, the withdrawal notice and the order choices can push the order and cancel buttons off the screen. While the mouse moves over the controls, the hint line below changes to texts of very different lengths. The dialog then grows and shrinks, and the buttons jump around under the pointer. The dialog should open at a size that fits the screen, keep the hint line and buttons in sight at all times, and keep a steady layout while hints change.

Today `buildControls` puts everything straight into the top vertical layout: the header labels, the info grid `m_frmInfo`, the withdrawal row, the order frame `m_pOrder`, the download frame, the quota and status messages, the wait animation, the SSL line, and then `m_lblInfo` and the buttons. Nothing can scroll, so the dialog's minimum height is the sum of all of them. `SetHint` writes whichever tooltip-like text matches the control under the mouse into the word-wrapping `m_lblInfo`. That label's height follows its text, so each hover can change the dialog's layout.

For the height problem I want the middle part in a scrolling container that the header, the hint line and the buttons stay outside of. The project already has `platform::FittingScrollArea` and `platform::fitWindowToContents`, so I reuse them instead of a plain QScrollArea with hand-tuned sizes. I build a `body` widget with a zero-margin vertical layout and add it to `top` with stretch 1. All the middle widgets move into that layout, with a trailing stretch so they stay packed at the top when there is spare room. The constructor then calls `fitWindowToContents` at its very end, after the optional price button has been shown, so the fit accounts for it. The registration dialog gets the same treatment, so the two stay consistent.

For the jumping hint I reserve room rather than fixing a height by hand. The label keeps a minimum height equal to the tallest hint it could ever show at its current width. That means the hint texts must be available without being applied, so I split `SetHint` into a const `HintText(control, worstCase)` and a thin `SetHint` that only sets non-empty text, as before. The direct-delivery hint depends on quota and quantity and only adds its second sentence when `n > q`. In worst-case mode it always adds that sentence and uses 999999999 for both numbers, printing `n` rather than `n - q` so the figure does not collapse to zero. That gives the widest digits the sentence could plausibly carry.

`ReserveHintRoom` measures each known control's hint with `boundingRect` and `Qt::TextWordWrap` inside the label's contents width. It uses at least one line height, adds the label's frame and margin (outer height minus contents height), and only calls `setMinimumHeight` when the value really changes. That guard matters because it runs from a Resize event on the label, and setting the minimum height can itself cause a resize. Since the result depends only on the width, the loop settles after one pass. Before the first layout the contents width can be zero or less, so I return early. The first real resize then does the work. The select-publishers dialog gets the same pattern for its help label.

The call sits in `eventFilter` on `watched == m_lblInfo`. That only fires if the filter is installed on `m_lblInfo` itself, which the publishers dialog does explicitly with `installEventFilter`. I still need to check how this dialog installs its filter and add it for `m_lblInfo` if it is missing. The list of controls in `ReserveHintRoom` must match the branches in `HintText`. If a hint is added later and not listed, its room is not reserved.

Tests should show the dialog at a small available screen size and check three things: the dialog fits, the buttons and hint line are visible, and drawing children do not overlap or get clipped. The overlap and clipping helpers are moving into a shared LayoutChecks support file so these dialogs can use them too. A further check should hover each hint control in turn and confirm that neither `m_lblInfo`'s height nor the button positions change.